The shared services layer (the context, folders, sound-format manager and similar headers) lives under model/ and depends on the app's main content component type. That couples low-level code to the application window. These pieces should live in their own base layer, free of app types, so that any layer can use them.

AppContext currently forward-declares MainContentComponent and stores a typed pointer, mainContent, which ties the context to an app-level class. I'm moving these headers (AppContext, Folders, SharedAudioFormatManager, Keys, Dialogs, SafeXml, SoundLocation and others) into base/. Keeping AppContext free of app classes means the field becomes a plain juce::Component*. The comment on it will say it is the main window's content, set together with the window. Here in SondrelApp, getMainContent then needs a dynamic_cast back to MainContentComponent. I prefer that to a static_cast because a test that installs its own context could put a different component there. The cast then yields nullptr instead of a bad pointer, the same as when there is no window.

Every include of model/Folders.h and model/SharedAudioFormatManager.h, here and across the tests, benchmarks and sources, has to switch to base/. Some callers also move from SondrelApp statics to AppContext ones. A test should check that getMainContent returns the real component when a window exists and nullptr when there is none.